When the main window's workspace is small (a small screen, a large display scale, or a shrunken main window), report windows open larger than the workspace and run past its edges. Cascading them can also push windows past the edges, so their controls get cut off and cannot be reached. Picking a minimized window from the Window menu does not bring it back into view. Report windows should always fit inside the workspace and stay fully usable. Their control hints should behave like the menu and toolbar hints: a short tool tip, and the long text in the status bar.

Right now `openOrShow` adds a new report window to the MDI area, calls `adjustSize()`, and then centres it in the viewport. The centring clamps the position at zero but never limits the size. So on a workspace smaller than the report's designed size, the window spills past the right and bottom edges. The Cascade action is wired straight to `QMdiArea::cascadeSubWindows`, so I have no say in how big each window becomes or where the staircase stops. The Window menu's list entries only call `setActiveSubWindow`. A minimized window becomes active but stays an icon, which probably looks to the user as if nothing happened.

Limiting the window size only helps if the report stays usable when it is smaller than designed. The report-side work gives each report a scroll area holding a form with a minimum size equal to the designed size. That lets the shell shrink windows freely. When opening a window, I resize the sub-window to its `sizeHint()` bounded by the viewport size, and keep the existing centring. With room to spare, the result is the designed size, as before. I still need to check that the sub-window's `sizeHint` still reports the designed size once the controls sit inside the scroll area's layout. If it doesn't, every window would open too small.

For cascade I am writing my own `cascade()` slot rather than keeping Qt's, because I need three guarantees. No window may extend past the viewport. Each window should get its designed size where possible. The active window must end up in front. I walk `subWindowList(ActivationHistoryOrder)`, skip minimized or hidden windows, and restore maximized ones to normal first. Each window gets a rect at the current corner, sized by its size hint bounded by the room left from that corner to the viewport's bottom-right. I raise it, then step the corner by the style's `PM_TitleBarHeight` in both directions. That step uses the sub-window itself as the widget, so styles report the real title bar height. Before placing a window, if the room from the corner is less than half the viewport's width or height, the corner goes back to the top-left. This keeps a long list of windows from shrinking into slivers. Since the activation-history order ends with the active window, raising each in turn leaves it on top.

For the menu entries, I keep the `QPointer` guard. If the window is minimized, I call `showNormal()` on it before activating it.

The hint handling in `createActions` splits on '|'. The part before the bar becomes the tool tip and the part after it the status tip. Without a bar, both get the whole text. Report controls now need exactly that rule, so I am moving it into a shared `splitHint` returning short and long parts. The action factory uses it, and so does the report helper that sets a control's tips. The behaviour for text with and without a bar has to stay identical. The header gains the `cascade` declaration, and this file needs `<QStyle>` for the pixel metric.

Tests should pin down the following:
- `splitHint` gives both parts the full text when there is no bar, and splits correctly around one.
- After a cascade, every visible non-minimized sub-window lies within the viewport rect, including on a viewport smaller than the designed sizes.
- The staircase returns to the top-left once less than half the viewport would remain.
- Minimized windows are left alone, and the previously active window is topmost.
- A report opened on a small workspace is no larger than the viewport; on a large one it keeps its designed size, centred.
- Choosing a minimized window from the Window menu leaves it restored and active.